The main window's canvas has no right-click menu. There is no way to browse the available styles side by side, to copy the current picture with a transparent background, or to see a sharper rendering of it. Users want these actions from a context menu over the canvas and its move handle. The same shortcuts should work anywhere in the window, so that common actions don't mean hunting through other controls.

Right now frmMain builds its controls in CreateControls and wires them in ConnectEvents. It holds picMain and the imgMove handle, but neither offers a context menu. The window also keeps no record of what it last drew, so a later copy would have to rebuild the request from the current control state. That state may have moved on since the last redraw. My plan is to give frmMain a CanvasMenu member, created in its own CreateCanvasMenu step and attached to both picMain and imgMove. Its actions' shortcuts get registered at window level, not only while the menu is open. I also store the last DrawingRequest, so the transparent copy reproduces exactly what the canvas shows. A SharpCanvas member handles the sharp view. The style gallery is created lazily as a nullable pointer, so the window only pays for it when the user asks.

The gallery, the transparent copy and the sharp view all draw outside the normal canvas path, and they need Qt's real font registry. The test fake has none of it. So I'll put that access behind one QtFonts() accessor rather than reaching into the catalogue from each caller. Tests should check three things. The menu appears over both widgets. The shortcuts fire without the menu open. The copy matches lastDrawn_ rather than the current control values. The drawing-side classes and the installation code probably need matching updates; I still need to check those.